Several GUI test files each hand-roll the same main-window fixture. Each one builds an AmbienteTeste, an Inicio on the test folder's Aliases.ini, and a TFPrincipal, then zeroes the pause, shows and refreshes the window, and selects a tab. The copies have already drifted, for example in whether warnings are auto-accepted. The fixture should be set up in one shared place so that each test states only its register, its tab and its own helpers.

Today this test's Aba owns its own AmbienteTeste, Inicio and TFPrincipal. It fills the small register with RegistroPequeno(a, quantGuarda), prepares Inicio for today, builds the window, sets the escalar tab's Janelas().PausaMs to 0, shows it, calls Atualiza and switches Paginas() to TabSheet3. The automatic-printing, manual and maintenance tests repeat most of this with small differences. The manual and printing ones set AceitaAvisos, and maintenance does not fill a register, pause or refresh. I will move the shared setup into a JanelaPrincipal base that owns a, inicio and p. Its constructor takes a register callback and an accept-warnings flag, and a Mostra(tab) call takes an optional flag to skip the refresh. Subclassing keeps the existing a and p names, so the test bodies stay untouched.

The ordering has to be kept. The register is written before Inicio::Prepara and before the window is built, so the callback runs inside the base constructor. In this file quantGuarda is captured into the lambda. AbaEscalar() is read only after p exists. Warnings stay off here because this test never set AceitaAvisos. The maintenance fixture used to select the tab before showing and never called Atualiza, so passing false should keep its behaviour. C<> already uses the shared Controle helper. The three-person register repeated in the undo tests also moves into a shared RegistroTresMilitares. The existing tests should pass unchanged, which pins down the moved setup.